If a capture run starts while the template maker is open, the maker's page helper stays on the pages. The capture then reads pages that the helper has altered. When a run begins, the maker should close itself and its panel, so that captures see pages exactly as they are.

Today the only guard is in the toolbar action's triggered handler. When `core.state.runBadge()` is set, it refuses to open the maker and shows `sMakerBusy`. That covers the maker being opened during a run, but not a run starting while the maker is already open. The maker's helper script then keeps outlining records on the page, and the capture reads that altered page. I could block runs from starting while the maker is active, but that would mean touching every place a run begins. It is simpler to react where the maker is wired up. `FormState` already emits `runBadgeChanged(bool)`, so I connect to it and, when `running` is true and `templateMaker->active()`, call `end()` and hide the panel.

I need to include `state/FormState.h`. The connection's context object is `templateMaker`, so the lambda is dropped when the maker goes away. Runs ending (`running` false) and a maker that is already inactive must do nothing. I still need to check that `end()` actually removes the helper from the page, probably through `PagePicker::stop()`. A test should open the maker, flip the run badge on, and check that the maker is inactive and the panel is hidden. It should also check that flipping the badge off leaves things alone.